The library verification tests still check, on their own, a helper that splits a library sentence into its count prefix, source and translation. That splitting is no longer part of what the library offers. The suite should stop depending on it and still build and cover the behaviour that remains.

Right now `PartsAreCountSourceAndTranslation` calls `examplePartsOf` on `lib.libSentences[2]`. It expects the `ExampleParts` fields to be "03 ", "go home . " and "回家。". It also expects an empty optional for "03 no separator". The test reaches straight into a splitting helper and its result type. Since the helper is probably going away or becoming internal to the library, this test would stop compiling. Even if it compiled, it would tie the suite to a detail callers no longer see. I could keep the helper exposed just for this test, but that keeps an internal shape public for the tests' sake. So I drop the test instead.

What the test pinned still matters through public paths. Edited sources are found by their new wording, as `AnEditedSourceIsFoundByItsNewWordingOnly` checks. The case that loses direct coverage is a sentence with no separator. I still need to check whether another test exercises it through the public API, and add one if not. I also need to make sure nothing else in this file still refers to `ExampleParts` or needs `<optional>` only for it.